The group definition dialog still uses its widgets' default designer names: Edit1, Edit2, BtnSave, BtnDelete, BtnCancel. Its click handlers are named after those widgets too. Reading the dialog's code means going back to the form to learn which edit holds the group number and which holds the name. We want the widgets and handlers to have names that say what they are for. This should match the renaming going on in the customer, purchase and product editors. The dialog's behaviour must not change at all: what it loads, validates, saves, deletes and focuses stays the same.

The TGroupDef constructor runs setupUi and then copies five widget pointers from the generated form into members. They are Edit1 for the group number, Edit2 for the group name, and BtnSave, BtnDelete and BtnCancel. It then wires each button to a handler named after the widget: BtnSaveClick, BtnDeleteClick and BtnCancelClick. FormShow fills Edit1 with the number, padded by PadNumber to two digits. It caps Edit2's length at the cGroup field's length and fills Edit2 with the right-trimmed name. It enables or disables BtnDelete depending on whether a current group exists. showEvent gives Edit2 the focus on non-spontaneous shows. BtnSaveClick rejects a blank name and then stores it.

Nothing here is broken. The trouble is that "Edit2" tells a reader nothing, so every line has to be checked against the form to see what it touches. I will rename the members to groupNumberEdit, groupNameEdit, saveButton, deleteButton and cancelButton. The handlers become saveClicked, deleteClicked and cancelClicked, which matches the scheme being applied in TCustomer, TPurDef and TProdDef.

The members are assigned straight from form_, so the object names in the .ui file must change too. The header declarations of both the members and the slots must change with them. A softer option is to rename only the C++ members and keep form_->Edit1 and the rest underneath. That would leave the form file and the code disagreeing, and the other editors already rename at the form level. So I will do the same here for consistency. I also thought about dropping the member copies and using form_ directly, as TPurDef does. That is a bigger structural change than I want, and TCustomer keeps its member copies, so I will keep them.

One line gets longer: the setMaxLength call that sits behind the field lookup. With the new name it probably runs past the line limit. I will split it so the if statement holds the lookup and the next line sets the maximum length. Behaviour stays the same: the cap is applied only when the cGroup field is found.

Other things to update follow from the renames. TCustomer creates a TGroupDef as groupEditor_. If it, or anything else, reaches into the dialog's public members or calls the old handler names, those uses must be updated. I still need to check that. The same goes for any help-context mapping or test that looks widgets up by objectName, such as "Edit2" or "BtnDelete". Those break silently rather than at compile time, so I will search for the old names as strings as well. The .ui tab order and buddy references also use object names, and uic catches stale ones only partly.

A test should pin down behaviour through the new names. After FormShow with a current group, deleteButton is enabled, groupNumberEdit shows the two-digit padded number, and groupNameEdit shows the name with trailing blanks trimmed but leading ones kept. With no current group, deleteButton is disabled and CurGroup is -1. Clicking saveButton with a blank name shows the information message and does not accept the dialog. cancelButton rejects. Finding the widgets via findChild using the new object names would also confirm that the form file and code agree.